The program's secondary tool windows (ropes, rope assortment, geometry windows, thread-diameter form, unit converters) each carry their own copy of the same window setup and first-show centring. The copies can drift apart, and every new window has to repeat the boilerplate. I want that shared behaviour defined once so all of these windows stay consistent.

Today TForm8, TForm9, TForm5, GeometryWindow and UnitConverterWindow each derive straight from QWidget. Each one passes the same set of window flags (Window, CustomizeWindowHint, title, system menu, minimize and close buttons), sets its object name and title, sets the Arial 8 font and clears WA_QuitOnClose. All except UnitConverterWindow also override showEvent with a m_centred flag that moves the window to the centre of the screen's available geometry on the first show. I will give all of them a common base, ToolWindow, whose constructor takes the object name, caption and parent and does that setup. The base also owns the first-show centring, so the per-class showEvent and m_centred members go away.

Classes that still need their own showEvent must chain to ToolWindow::showEvent, not QWidget::showEvent. Otherwise they lose the centring. TForm5 needs this for its m_justShown logic and UnitConverterWindow for its fitHeight. Fixed sizes stay in each subclass, because they differ per window.

Centring has to be computed after setFixedSize, so it belongs in showEvent and not in the constructor. UnitConverterWindow had no centring code, so it probably gains first-show centring through the base, and that is worth confirming.

A test should check several things: the flags, the font, that WA_QuitOnClose is off, that each window is centred on its first show and not moved again on a later show, and that TForm5's disclaimer still fires.